The scaling benchmark reports the row-cost ratio for the refresh and for the floor only from the medians of the runs. On a loaded machine the medians swing from run to run, so one noisy size can push the ratio far above or below 1. That hides whether a refresh really costs more per row as the process count grows. Alongside the median-based ratios, I want the same ratios computed from the least of the runs for both the refresh and the floor. Load adds less to the fastest runs, so these ratios are a steadier signal.

The benchmark already collects per-size samples with refresh, floor, paint, enumeration and fill series, and it already prints medians and minimums of those. At the end it takes the low, middle and high samples. SlopeOfRows gives the cost of one more row between two sizes, always using Median. The refresh ratio and the floor ratio are each built by hand from two slopes, guarded by lower > 0. That ratio logic is written twice, and the summary is fixed to the median.

The need is a less load-sensitive view of the same ratio. Per-row slopes subtract two summaries and divide by the row difference. A little noise in either size's median, divided by a small difference, moves the slope a lot. Dividing one slope by another amplifies that again. The least run of each size is closer to the true cost, because background load only ever adds time. So I want the ratio from both summaries, for refresh and for floor. That lets the two refresh ratios be compared against the two floor ratios the same way.

SlopeOfRows should take the summary as a parameter instead of a second near-copy for Min. A plain function pointer is enough: captureless lambdas wrapping Median and Min convert to it. Wrapping avoids any trouble if Median or Min are overloaded or templates, which still needs a look. I'll also fold the ratio into one helper, RowCostRatio, with the explanatory comment moved onto it. That removes the duplicated lower/upper pairs, and each printed ratio becomes one call.

The existing output names stay: row_cost_X_to_Y twice, row_cost_ratio, floor_row_cost_ratio, all still from medians. Anything that parses those lines keeps working. The new lines get a _min suffix. The header comment at the top must say the ratios now come from both the medians and the least runs. The edge case is unchanged: when the lower slope is zero or negative the ratio prints 0.00, and that guard moves into the helper for all four ratios. The block still runs only with at least three sizes. The row difference is still clamped to at least 1, so equal row counts cannot divide by zero.

To check it, I'd run the benchmark with three sizes and confirm it prints both _min lines. The median lines should print exactly what they did before, since the median path does the same arithmetic. The _min ratios should be computed from the minima, not a copy of the median ratio. A case where the low-to-mid slope is zero should print 0.00 for both summaries.